Closing the main window takes a backup of the database into today's slot. While it archives, the window keeps processing events after every block. During that time the user can still pick update, replace, repair and compact, or restore backup, by click or by shortcut, or close the window a second time. Any of these can write the database while it is being archived. The result is a damaged slot or a changed register. While the closing backup runs, every data entry and the menu bar should be held back, and they should work normally again afterwards.

The closing backup no longer builds its archive inline. It goes through `archiveDatabase`, then copies the result with `copyWholeFile` and `replaceFile` into today's slot. Only after that does it record the slot in the registry, naming the slot first and then "cs". The archiver reports progress through `env.progress`, and that runs the message loop between blocks. So the window is still live while the file is half read. Nothing today stops the user from acting in that gap. An update would extract into `lumo.up` and write the register. A compaction would write its compacted copy into the database through the engine. A restore would overwrite it. A second close would start a second backup over the same working file. Each of these leaves the slot unsound or the live database changed under the reader.

I want two layers. First, the data operations themselves (`closingBackup`, `compactDatabase`, `restoreBackup`, and probably the update and replace paths too) take an operation guard on the folders. If one is already running, the second refuses instead of touching files. Second, the main window disables its data actions and `bsSkinMainMenuBar1` for the length of the closing backup, and enables them again afterwards. The guard alone would not be enough, because a refused operation probably reports a message. The user never asked for that message while closing, and the test insists on silence. Disabling the entries alone would not be enough either, because a shortcut or a programmatic trigger could still reach the handler. So I probably also want the window to ignore entries while it is busy closing. I need to check how each handler behaves when it is reached in that state.

A re-entrant close is the awkward case. The inner `close()` must not start a new backup or end the window early. The outer `close()` must still return true and hide the window once its own backup is done. Restore needs an older slot to exist, or the entry would do nothing for a dull reason. Update and replace need an exchange file, so the test has to create one first.

The test is data-driven over N26, N27, N17, rb1 and a second close. It fills `fcxx` with 3000 rows so the archive runs over several blocks and `suiProgressBar1` passes 30 while work remains. It also calls `makeExchange`. It creates a slot for the previous day by moving the clock back, then showing and closing a window. It enables all the data actions by hand, so that they can only be blocked by the closing state.

In the `valueChanged` handler, once the bar reaches 30, the test records whether N16 and the menu bar are disabled. It enqueues a "yes" answer, so any question that slips through would go ahead and show up as a failure. Then it fires the chosen entry and clicks the menu bar.

After the close, I check several things. The window is hidden. No question was asked and no message was shown. The register still holds 3000 rows. `lumo.up` is absent. Today's slot restores to a `lumo.fc` whose integrity check returns "ok" and which has 3000 register rows. Finally, N16 and the menu bar are enabled again, so the lock does not outlive the backup.